When the program starts without a display, for example over a plain terminal session, it fails in an unfriendly way inside the windowing library. It should instead stop at once with a single clear line saying that it needs a display.

Today main calls ChooseDisplay with Display::Screen and then constructs a QApplication on the stack. If no display can be opened, that constructor is where things go wrong, and main has no chance to explain the failure or end cleanly. So the point where the application object is made is the place to handle it. I want that construction moved into a helper in the kettrel namespace, StartApplication(argc, argv), which returns a std::unique_ptr<QApplication>. The helper opens the display or ends the program with one line. Keeping the check out of main probably lets other entry points share it.

Because main now holds a pointer and not an object, the event loop call becomes the static QApplication::exec(). PrepareApplication and everything after it run as before. The header comment needs updating to say what happens when there is no display. A test should start the program with no display available and check that it exits right away after printing exactly one line. With a display present, it should show that start-up goes on unchanged.